The record appender only serves the merges. It copies a named list of fields from one table's current record to another and writes the record, with its count, in a single call. The issue subset also needs to copy whole records between tables of the same kind, where every field comes across, not a chosen list. Some of its records are appended more than once, or beside another record whose count should be written together with it. The appender should support both uses and keep the existing crash-safe write order.

Today `make` builds the blank record and the per-field offsets locally. It then checks each listed field by name and type and keeps a `Field` entry per copy. `append` reads the source's deletion mark, fills `record_` and writes it with its memos before the count. Nothing lets a caller take every target field. Nothing separates reading the source from appending to the target, and nothing lets the caller defer the count write.

I am pulling the blank-record setup into a private `blankOf`. It keeps the offsets in a new `offsets_` member so both factories share it. `makeWhole` walks every target field and finds each by name in the source. Unlike `make`, it requires the same width as well as the same type, since a whole-record copy into a narrower field would silently truncate. On any mismatch it reports InvalidArgument, naming both paths. I am splitting `append` into `read` and `appendRead` rather than adding flags to `append`. `read(source, deleted)` takes the mark from the caller, so the subset can set it independently. `read` has to capture memo values into `memos_`, because by the time `appendRead` runs the source may have moved. `appendRead` is const, so one read can be appended repeatedly, and `CountWrite::Later` leaves the count to the caller. `append` probably becomes read plus appendRead.

Tests should pin down several things. `makeWhole` should reject a source missing a field, one of another type, and one of another width. A record read once and appended twice should give identical rows, memos included. With `CountWrite::Later`, the count should stay unchanged until the caller writes it.